The mesh exporter writes whatever material and texture names the scene holds. A line break or zero byte in a name corrupts the binary mesh and the line-based material script. A texture whose target name comes out empty, ".", ".." or a Windows device name such as CON makes the copy land somewhere unexpected. The export should refuse such names with a clear, one-line error before it writes any file. Separately, a texture that exists but cannot be copied is reported as "not found". That warning should say the copy failed, and where it was going.

At the moment Build runs the scene through ProcessPrimitives, RemoveUnusedMaterials and RemoveUnusedTextures, then goes straight to SplitSubMeshes, and nothing looks at the names on the way. The binary mesh ends each string with a line feed, and the material script is read line by line. A material named with an embedded newline or carriage return therefore shifts everything after it. A zero byte cuts the name short wherever it passes through a C string, a file name included. Texture names turn into target file names through TextureTargetName, and nothing stops that result from being empty, "." or "..", or from being a name Windows reserves for a device.

I want a single check, CheckNames, called in Build after the unused materials and textures are dropped and before SplitSubMeshes. That way only names that actually end up in the output are judged, and the check probably runs before Export writes anything; I still need to confirm Export calls Build first. I refuse the name with RaiseError rather than rewriting it, because quietly changing a material name would break whatever refers to it. Blanks are allowed: the platform's material reader takes the rest of the line as the name, and texture names already get underscores for blanks. The texture part only matters when materials are exported or textures are copied. It skips colour textures, and lightmaps when lightmaps are not exported, matching what CopyTextureFiles places.

The forbidden set has to be a string_view built with an explicit length of three. Otherwise the zero byte would end the literal and never be searched for. An error that names a string holding a line break would itself spill over lines, so a small Visible helper shows those bytes as "\r", "\n" and "\0". For the empty-name and device-name errors, the raw file name goes into the message.

In CopyTextureFiles, a failed CopyFileReplacing currently always yields "not found". I'll check FileExists on the source and, when the source exists, warn that it could not be copied to the directory plus the target name. The export carries on either way, as it does for a missing texture.

Tests should cover several cases. Material and texture names with each of the three bytes must raise an error and leave earlier files untouched. Texture names that map to an empty name, "." or "..", or to a device name, must be refused. The texture check must not trigger when neither materials nor textures are exported. Finally, an existing texture whose copy is made to fail must produce the new warning while the export completes.